The settings that govern how outputs get written, such as how a missing output is treated, sit loose on the output run next to unrelated fields like the mode and the callback. They should be grouped together, so writing policy can be set, passed around and reasoned about as one unit.

Right now OutputRun carries `missing` directly beside `tell` and `mode`. Callers set `run.missing = MissingOutput::DiffersFromAll` to make a missing output count as out of date, or to make a run create empty files. That mixes per-run plumbing with how-to-write policy. I will move it into a nested `writing` member, so the field becomes `run.writing.missing`, and other write-policy settings can probably join it later. I prefer nesting over a separate argument to writeOutputs, because the run is already what gets threaded through. A reset like `run = {}` still has to clear the nested policy as well.

Every place that reads or sets `missing` has to follow: writeOutputs and whatever it calls, plus other tests and callers, which still need a look. The fault test must keep the same behaviour. In Check mode, missing files are reported as OutOfDate in the same order. In a normal run, six files are written and color.hpp is empty.